The updater's user-facing messages are English-only. The window's own texts are already being made translatable, and a German technician is expected to see the program in German. But the messages from the serial port worker still always appear in English. These cover the update file that can't be opened, the port settings that can't be applied, the interface that can't be opened, and sending that failed mid-update. Those messages reach the technician exactly when something goes wrong, so they need to follow the chosen language like everything else in the program.

In serialPortThread, every failure message is a literal English string. Some are passed straight to configurationFailed, such as "Unable to set Baudrate!", "Unable to set DataBits", "Unable to set Parity", "Unable to set Stop Bits", "Unable to set FlowControl", "Interface Text mode enabled" and "Unable to set DataTerminalReady". Others go to reportError, and two of those are built by concatenation: "Couldn't Open Update file:" plus the file path, and "Unable to open the interface " plus the port name. Since nothing is wrapped in tr(), a loaded translation can't reach any of them, even though the window and the command line are moving to tr().

The fix is to wrap each literal in tr(). serialPortThread does not yet use tr() in this file, so whether it has the Q_OBJECT machinery behind it is worth confirming. The concatenated messages become placeholders ("Couldn't Open Update file:%1" and "Unable to open the interface %1" filled with .arg()). That way a translator gets the whole sentence and can put the path or port name wherever the language needs it, which plain concatenation wouldn't allow. The end-of-update message, "Sending to the interface failed, the update was stopped", gets the same treatment. For the translations to appear at runtime, the translation files need entries under this class's context, and the strings must be picked up by lupdate, which tr() with literal arguments allows. Port errors reported through reportPortError are probably handled elsewhere and still need a look.

A test should load a German translation and check that a worker message arrives in German. The new window test already checks the status bar, the button texts and the file message. A worker failure, such as a port that can't be opened, is worth pinning down the same way once its translations exist. The English text must stay unchanged when no translation is loaded.